The machining oracle that samples points and compares the expected in/out state against the part reports false disagreements on turned parts. The solid classifier sometimes says a point near the rotation axis is outside the part when it is really inside. Those wrong answers reach the mismatch check and can count as real errors. That makes verdicts on lathe-style parts untrustworthy. A mismatch should only be reported when the part's inside/outside answer holds up under an independent check, so that classifier glitches near the axis no longer cause spurious failures.

Right now `judgePart` samples points and asks the part's classifier whether each one is `TopAbs_IN`. When that answer disagrees with `expected`, the code moves straight on to the band test: a point counts only if it is more than `kBand` from the part, the stock and each tool. The band does nothing for a misclassified point that sits well clear of every surface. A point near the axis of a revolved part can be far from all faces and still be put outside, so it survives as a mismatch.

I want a second opinion that relies on a different mechanism from `BRepClass3d_SolidClassifier`. A ray-parity test fits. I build an `IntCurvesFace_ShapeIntersector` over the whole shape, cast a half-line from the point, and an odd number of crossings means the point is inside. One ray can go wrong when it grazes an edge, a vertex or a tangent face. So I cast three skew, non-axis-aligned directions and take the majority. Axis-aligned rays would tend to run along the axis or a seam of a turned part, which is exactly where the trouble is.

The intersector is built lazily and cached in a `unique_ptr`, because loading it costs something and is only needed on disagreements. Points that are outside the bounding box, or any point when the box is void, return false straight away. A ray whose `IsDone` is false counts as an outside vote. The new check sits just before the band test. If the rays agree with `expected`, the sample is skipped. If they side with the classifier, the existing band logic still decides whether it counts. A test should use a turned solid with sample points near its axis and assert no mismatch. It should also check that a genuinely wrong expectation far from the surfaces is still reported.